The test helper that plays and saves a run assumes the player dies exactly at the requested tick. A player can die earlier, and then tests compare against a wrong length. Tests need the run's real death tick, returned alongside the saved replay's path.

Today SavedRun takes a `ticks` argument and passes it to RunHeadless as deathAfterTick, with maxFrames set 1000 beyond it. It returns only the replay path, or an error string in parentheses. Callers then hardcode that same tick count as the run's length, for example in dieAfterTick, the hero time limit and the expected score of 51200 plus ticks. That only holds if nothing kills the player sooner. The headless summary already reports deathTick, so the accurate value is available. It just gets thrown away.

I'll return a small struct holding the replay path and its death tick, with 0 on error. I'll also rename the parameter to latestDeath so it reads as an upper bound. I prefer that over an out-parameter because callers read naturally as `.replay` and `.ticks`. Callers must be updated. The watched-replay and hero tests should assert against saved.ticks. The remaining callers just take `.replay`. The replay-speeds test also moves to AirFlow (mode 4), since without input it drifts for hundreds of ticks before dying.